An approval whose time the back-end sends in an unreadable form is currently stamped with the moment it was loaded. That can move a purchase into the wrong month and show a made-up time. Such approvals should carry no time instead. They should show a clear "no time" label and be counted after the dated approvals.

Until now the default constructor of MyCardApprovalModel filled approvedDtime with the current time, so an unreadable approved_dtime looked like a purchase made just now. The model is changing so that such an approval keeps an invalid QDateTime. This file then has to cope with that. In approvalNode, getFormattedDate would be handed an invalid value, so I pick kNoTimeText when approvedDtime is not valid. In approvalsByTime, each approval is keyed by Julian day and milliseconds. An invalid date's toJulianDay is not a key I want to depend on, so I skip calling date() and time() and give it the maximum qint64 as its day. That sends it past every dated one and keeps it at the end, matching approvedEarlier.

One edge case is an approval with a valid date and no usable time, which keeps the existing -1 time. The test should pin down two things. An approval whose date is impossible, such as the 31st of September, must accumulate last in its stage. Its node must read the no-time text, while dated nodes keep their formatted date.